The ribbon tests drive the add-in's callbacks directly, for example asking for the "Add to KB" check box's pressed state. Nothing checks that the mail host's own windows actually show what the add-in contributes. That means the button on the explorer's bar, the create-ticket group on a received mail, and the ticket controls on a ticket post could be missing or mislabelled and every test would still pass.

I want a test that opens these windows with the add-in loaded and checks the visible controls, their labels and tooltip, and the check box's state. When asked, the test should also save a picture of each window so a person can look at them.

Today each ribbon test starts the host, shows the helpdesk, and calls entry points such as GetPressed against a control description. Nothing builds the real explorer or inspector windows, so the step from ribbon XML and callbacks to widgets is untested. I plan to use the host window classes, ExplorerWindow and InspectorWindow, constructed with the app, the explorer or item, and the AddinHost that startHost returns. That exercises the same path a user sees, and it means including the host windows header and the Qt widget headers for QToolButton and QCheckBox.

I look widgets up by object name rather than by position. For the ribbon controls the names are the XML ids: cmdCreateTicket, cmdCloseTicket, cmdCreateTask and ckAddtoKB. For the explorer button I look it up as "ctl" followed by the button's controlId. I still need to confirm that the window code names its widgets this way. If it names them differently, the lookups fail at the ASSERTs and at the EXPECT on cmdCreateTicket, and that is the failure I want.

I make these checks:
- the explorer button's tooltip is "Quillon for Outlook";
- the close button reads "Finish";
- the task button reads "Task";
- the check box reads "Add to KB" and is checked.

The check box is checked because the ticket post is opened with its add-to-KB value set to true. I call tick() before building the explorer window and before building the mail window, so the add-in has processed startup and the inspector opening first. I probably don't need a tick before the ticket window, because opening the post is synchronous enough. If the button isn't populated in time, I'll need to revisit that.

Pictures should not be produced on ordinary runs. A small helper checks QUILLON_SCREENSHOT_DIR and only when it is set resizes the window to 900 by 560, shows it, grabs it and saves a PNG under a fixed name. Leaving windows hidden otherwise keeps headless runs quiet. findChild does not depend on the window being shown, so the assertions hold either way.